The toolbar's font size box disagrees with the rest of the designer. A 12-point text shows as 9 in the box, and typing 12 stores a larger size than the new-label wizard or the property pane would give for 12. The box should show and set the same point size that those windows show. The pen width and pen style boxes also ignore the selection: picking a line, box, ellipse, diamond or table should show its thickness and line style there. Finally, the program now always uses the toolkit's own look, so no menu should still offer looks to choose from.

Today ParseFontSizeBox turns the typed number into a screen-pixel value by multiplying by 96/72, so "12" becomes 16 and "9" becomes 12. FontSizeShown works the other way: it turns the stored height (hundredths of a millimetre) into points and then scales by 72/96, so 423, which is 12 points, comes out as 9. Each step makes sense if the box counts pixels. The wizard and the property pane count points, though, so the same text has two different numbers depending on where the user looks. The fix is to have the box work purely in points. The parser returns the typed number unchanged, and FontSizeShown uses the points conversion from the text-style code, FontPointsFromHeight, so every window rounds the same way. I am not adding a third conversion to this file.

The existing size tests encode the old scale, so they have to change: "12" and "+12" parse to 12, "9" to 9, "72" to 72, and "010" to 10. The rejected inputs stay rejected, including the leading space, the full-width digits, "000", "-3" and the overflow. FontSizeShown(423) should be 12, and I add 318 giving 9 as a second point. In FormatOf, the expected font size for the Arial text becomes 12.

For the pen boxes, FormatOf currently fills in only colours for the shapes. I give every outlined shape (line, ellipse, diamond, box, table) both a width index and a style index. The width index comes from the existing ThicknessToPenIndex. The style index uses the stored style directly when it lies within the style count, and -1 otherwise, so the box shows no entry. The icon path keeps no pen, and a text must leave both pen fields empty rather than set them to -1, so that selecting text does not blank the pen boxes. The one-element test gains a line with thickness 40 and style 2 (indices 3 and 2) and checks that the ellipse's default thickness of 20 maps to index 1.

A new table-driven test should run each case over all five shape types at once, so no type can be missed. The cases are: thicknesses 10, 50 and 30 map to entries, while 25, 60 and 0 map to none. Styles 0, 4, 3 and 1 map to themselves, while 5 and -1 map to none. I check that a label's penWidthIndex is nullopt. This needs the Diamond and Table element headers in the test.

The round trip from the box also deserves a routing test. I select a multiline text, type "12", "+9" and "72", and run kFontSize. The stored heights must be 423, 318 and 2540. FormatOf must show the typed digits back without the plus sign. The property pane's font row must agree, which I check through FontForRow from PropertyRows, whose negated lfHeight should equal the shown size. That ties all three views to one number.

Separately, the look commands go away because the program always draws with the toolkit's look. The command-table test currently adds LookIds() to the shown set. That loop has to go, and in its place I assert that FindCommand returns null for every id from 205 through 219, so no stale look entry survives in the table.